The sweep invariant tests, for every shape with every cap and for joints, still check their results through the old recording GL layer. They make their own checks for GL errors, unclosed primitives and finite values, they read normals through that layer's "effective" filter, and they check winding against its primitives. The other stroke, cap, glyph and logo tests are moving to the shared capture helpers. These tests should use the same helpers for resetting, for the soundness check, for reading normals and for finding winding faults, so that every test suite has one recording path and one meaning of "sound".

At present ExpectSoundSurfaces makes three separate assertions: gl_record::Errors() is zero, gl_record::OpenPrimitives() is zero, and AllRecordedValuesFinite() holds. It then walks gl_record::EffectiveNamed("glNormal3f") to check that each normal has unit length, and runs FirstWindingFault over RecordedPrimitives() with a shape-dependent minimum cosine. That cosine is -0.1 for shape 7 and -1e-3 for every other shape. Both tests reset the recorder with gl_record::Reset() before drawing. The glyph, cap and logo suites are already switching to Captured.h, so this file is the one left on RecordingGL.h.

I'll switch the include and use captured::Restart() in both tests. The three soundness assertions fold into one, captured::SoundGL(), which is the check the other suites now use. I'm assuming it covers the same errors, open-primitive and finiteness checks, but I still need to confirm that in its definition. For normals I'll read captured::Calls("glNormal3f"), and I'll add a comment saying these are the normals as the code gives them, before GL renormalises them. That matters because the unit-length check only means something on the raw arguments. Winding goes through captured::FirstWindingFault(captured::Faces(), minCosine), and the per-shape tolerance and its explanation stay as they are. The glyph suite needs to read normals out of display lists with capture::CallLog(), but nothing here draws through lists, so the simpler call filter is enough.

The rest of the bodies still call RecordedPrimitives() for ring counts and for the non-empty check on joints, so SweepRecording.h stays included. I need to make sure Restart clears whatever RecordedPrimitives reads from, or those assertions will see leftovers from the previous shape or cap. The tests should still fail on any non-unit normal, on any winding fault above the tolerance, and on unsound GL state, for every shape, cap and negation, and for every joint.